When the demo server restarts on a later day against an already-seeded database, its dated records stay on the day they were created. "Today" then has no register, no homework due and no day off. A restarted demo should keep looking current, with those records falling on the present day.

Today the SchoolServer constructor seeds the demo only when the database is empty, and then sets _seededNow. Otherwise it goes straight on to reloading settings. A demo database carried over from an earlier day therefore keeps its registers, homework, leave and days off on the original dates, and the demo's main screens look empty. Reseeding would throw away the existing data and produce new recovery codes. So for an existing database with config.demo set, I add a branch that calls demo::moveToToday. It shifts the dated records forward by the days passed, probably measured against the stored kDemoDaySetting value.

The call has to come before _ctx->settings.reload(), in case the move writes to settings. A fresh seed must not also trigger a move. A test should reopen a seeded database with the stored day set back and check that today's register and homework appear. It should also check that a second start on the same day changes nothing. The wrapped throw in start() is only formatting.